The launcher puts the relative entry "./app" in front of PATH and LD_LIBRARY_PATH before it starts the recorder. That entry only means something while the working directory stays put, so any program the recorder starts from another directory loses the bundled binaries and libraries. When PATH is empty or unset, the recorder gets "./app" alone and cannot find any system program. The bundled directory should go on both search paths as an absolute path. An empty or unset PATH should also fall back to the usual system directories. An empty or unset LD_LIBRARY_PATH should hold just the bundled directory.

Today the launcher tests say the recorder sees PATH as "./app:" followed by the caller's PATH, and LD_LIBRARY_PATH the same way. The test for unset search paths expects plain "./app" for both. That test covers only one mix: PATH set to an empty string and LD_LIBRARY_PATH removed. The recorder is started with the launcher's working directory, so "./app" resolves for the recorder's own lookups. It stops resolving as soon as a child process runs somewhere else. A search path entry should not depend on where a later program happens to be.

The second problem is the fallback. The comment in the existing test explains why PATH is not turned into "./app:": a trailing separator would add the current directory to the search. That reasoning holds, but the result is a PATH made of one directory and nothing else. Every shell utility or helper the recorder calls then fails to be found. LD_LIBRARY_PATH is different. When it is empty, the dynamic linker still searches its default locations, so the bundled directory alone is enough there. PATH gets no such default once it is explicitly set, so it needs the standard system directories added, in the order /usr/local/bin, /usr/bin, /bin.

For the entry itself I want the canonical absolute path of the directory the recorder is started from. In the test setup that is the "App" directory under the launcher's working directory. I compare against QDir(dir.path()).canonicalPath() plus "/App" rather than the raw temporary path, because the temporary directory may sit behind a symlink. The launcher should resolve to the real location, so the test should too. Keeping "./app" and changing the recorder's working directory instead would not help the programs the recorder launches, so an absolute path is the only fix that holds across directories.

The edge cases are an empty variable and an absent variable, and they must behave the same. I am turning the single unset-path test into a data-driven one. The "empty" row sets both variables to empty strings and the "unset" row removes both. For both rows, the test expects PATH to be the app directory followed by the system directories, and LD_LIBRARY_PATH to be the app directory alone with no trailing separator. Renaming the test to unsetSearchPathsGetTheAppDirectory matches this: the app directory is no longer the only entry on PATH. The slot declarations need the new function and its _data companion.

The existing environment-inheritance test also needs its expectations changed. It should expect the absolute app directory, a colon, and then the caller's original PATH or LD_LIBRARY_PATH. The checks for the working directory, QSG_RHI_BACKEND and QT_QUICK_BACKEND stay as they are. I am adding a comment near the app-path computation saying this is the directory the recorder starts from, whatever working directory its own children use.

The launcher itself has to change to produce these values. I still need to check how it currently builds the search paths and where it learns its own directory, so that it yields the canonical path and not a symlinked one. Most likely the fake recorder installed by installFakeRecorder sits in "App", and the expectation depends on that, so I will check that helper too.